The on-screen bar-button test mixes two unrelated checks. It pins the save button's border and inside behaviour alongside the skip button's. The save button's border and inside cases are covered by a golden replay, so repeating them here only duplicates coverage. The test should be narrowed to the skip button, and its name should say what it now verifies.

Right now `SkipTakesItsBorderAndSaveOnlyItsInside` first clicks the save button at (352, 590) and (353, 590). It expects 1 for both while idle. It then schedules a clock callback that runs while the script gate is suspended with `HaltReason::Wait`. Inside that callback it expects 1 for the border and 2 for the inside, and after the suspend returns it checks that `advanceMode` stays `Normal`. Only after all that does it reach the skip button, at (33, 579). Since a golden replay already exercises the save button's border and inside, this block is redundant. It also couples the skip test to the gate suspend and resume machinery.

I'll drop the save half, including the scheduled callback and the `SuspendSelf` call. I'll replace the stale inline comment with a one-line note pointing at the replay, so nobody re-adds the save checks. I'll rename the test to `SkipTakesItsBorderAfterItsFlashAndSound`. The skip assertions stay as they are: the message window is active and shown, and the border click returns 1 after the 70 ms flash and the sound. I should probably confirm the replay really covers both save outcomes, idle and during a script wait.